Programs that raise their own scheduling priority fail to build or link here, because the Windows-compatibility headers do not declare the process and thread priority calls. Games commonly ask for a higher priority class or thread priority at startup. Those calls should be available, and a refusal should return FALSE, set a proper error and leave the scheduling as it was.

The header declares the process's module lookup and the heap calls, with ERROR_SUCCESS, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER and several others. It declares nothing for scheduling. So a program calling GetCurrentProcess, GetCurrentThread, SetPriorityClass or SetThreadPriority has no prototype, and there are no priority constants for it to pass. I am adding the four declarations. I am also adding NORMAL_PRIORITY_CLASS, HIGH_PRIORITY_CLASS, THREAD_PRIORITY_NORMAL and THREAD_PRIORITY_HIGHEST with their Windows values, because callers write those names. I am not mirroring every priority level. The host system may refuse a raise. In that case the call should return FALSE, change nothing and report ERROR_ACCESS_DENIED. A handle that is not the current process or thread should report ERROR_INVALID_HANDLE. Both error codes use their Windows values.

The implementation still needs checking or writing. It has to map the classes onto what the system allows and give pseudo-handles from the two Get calls. Tests should cover these cases: setting normal priority succeeds; a refused high priority returns FALSE with ERROR_ACCESS_DENIED and leaves the priority unchanged; a foreign handle yields ERROR_INVALID_HANDLE.